The slice-image tests build their expected pixels from a helper, and nothing checks that those pixels show anything. If the reference slice came out as one flat colour, a broken viewer that also shows a blank image would still pass. The expected slices should be shown to carry real content.

ExpectedSlice loads the volume, checks ComputeStatistics and GenerateSliceImage with EXPECT_TRUE, and copies m_ImageWidth × m_ImageHeight × 4 bytes out of m_Image into a vector. Every comparison in the tests then trusts that vector without question. If the fixture, the statistics or the windowing limits produced a single flat grey, the widget under test could render nothing useful and still match. That makes a tautology possible.

The fixtures' values vary along every axis, so a correct slice on any axis must hold at least two distinct byte values. I add the check once, inside the helper, with std::any_of against the first byte. I name the slice and axis in the failure message so that a failure says which slice is flat. A single-byte check is cheap and strong enough to rule out a blank image. The check runs before the copy is returned, so the tests keep their current behaviour and only gain a guard. This needs the algorithm header.